The output writer keeps two pieces of process-wide state: the memory budget counted down before the cgroup is checked again, and a spare output buffer reused between copies. Both rest on the assumption that only one copy is written at a time. That assumption blocks writing copies from more than one place at once and makes tests share hidden state. Memory accounting and buffer reuse should belong to whoever drives a set of copies, passed in explicitly, with behaviour otherwise unchanged.

Today the writer file holds a namespace-level memory_unmeasured counter and a spare_buffer. BufferedWriter::take_buffer hands out the spare if there is one and otherwise allocates output_buffer_size bytes. finish parks the writer's buffer as the spare if none is held. count_against_memory asks the cgroup how much memory is left once the counter runs short, throws ENOSPC if less than the step plus memory_reserve remains, and then sets the counter to the step. Both globals carry comments saying they are process-wide and assume one writer. That is the real constraint. The detector code and input reading are being moved off statics in the same way, toward an InputMemory, so this is one part of a wider cleanup.

I move both values into a CopyMemory object held by reference. BufferedWriter stores it as shared. OutputFile's constructor and both create overloads take it as their first argument and pass it on to take_buffer and to the writer. The buffer is still taken before the file is made, so running out of memory leaves no file behind. A thread_local would be the smaller edit, but it keeps the state hidden and still ties it to threads rather than to the caller. An explicit reference makes the lifetime visible. The header comment has to say that the memory must outlive the file, because the writer keeps a reference to it.

Every caller of OutputFile::create needs a CopyMemory. The tests build one per case, including the sandbox child. A test should check that the spare buffer is reused within one CopyMemory and never across two, and that the unmeasured count stays separate for each.